The fast luma JPEG decoder trusts the frame header's declared dimensions and sets aside per-MCU storage for that many blocks before it has decoded anything. A tiny file claiming 65535 × 65535 pixels makes it try to allocate enormous buffers, so the process throws or dies instead of simply declining. The same happens when memory or threads run short. The decoder should refuse such files and return an empty image so the general decoder can take over. It should also cope with allocation or thread-creation failure instead of throwing. Headers like that show up in damaged or hostile files.

Right now decodeJpegLuma takes the layout from the stream header, computes how many bytes of coded data follow scanStart, and splits them into ranges. For each range it allocates starts and ends arrays and a LumaBlock array, sized from layout.mcus for the first range and job.capacity (mcus + 64) for the others. It uses plain new[], so the header alone decides the sizes. A header of 65535 × 65535 asks for tens of millions of entries even when the scan is a few kilobytes. That ends in std::bad_alloc or an OOM kill, not a refusal. Thread creation in the emplace_back loop can also throw std::system_error, and nothing catches it.

The better fix is to refuse before allocating. Every block costs at least two bits: a DC code plus an end-of-block code. So if layout.mcus times the blocks per MCU times 2 exceeds coded * 8, the header is lying and I return a null QImage. That catches most absurd headers. An honest gigapixel image would still pass this check, so I also cap the luma blocks at a gigapixel's worth, 2^30 / 64. Beyond that, the general decoder's own limits can apply. Both checks are cheap and happen before any allocation.

The cap alone does not cover low-memory conditions, so the allocations switch to new (std::nothrow) and return an empty image if any buffer comes back null. unique_ptr cleans up whatever was already allocated. For threads, I catch std::system_error around emplace_back and mark that range failed and finished with a release store. That is meant to let the range before it decode on into the missing range's data. I still need to check that decodeRange treats a failed neighbour that way and never waits on a thread that doesn't exist. The unstuffedScan buffer in the other file should get the same nothrow treatment, returning an empty scan. I need to confirm its callers treat a null scan.data as failure.

For the test, I'll add a refused_data row that takes a sound JPEG and overwrites the SOF0 height and width with 0xFFFF each. The decoder must refuse that file cleanly, not allocate for it. The existing rows should go on passing unchanged.